The G-code time estimate is slower than it should be on large programs of around a hundred thousand lines. Most of the time goes into per-line bookkeeping rather than into the estimate itself. The estimate should produce exactly the same results while spending noticeably less time per line, so that big files are handled quickly.

Today `Words` clears `clean` and then appends every kept character with `+=`. Kept characters are those outside parentheses, before any `;`, and not a space, tab, carriage return, `%` or `/`. Each append is a push_back with its own capacity check. On a program with a hundred thousand lines that per-character overhead costs more than the word parsing that follows. I plan to size `clean` to the full line length up front, since the kept text can never be longer than the input. Then I write through a raw `char*` and shrink to the written length at the end. The buffer is reused across lines, so after the first few lines the resize rarely allocates. The early `break` on `;` still falls through to the final resize, and an empty line gives an empty `clean`.

In `te_Estimate`, `moves` also grows one push at a time. Reserving one slot per newline plus one bounds it by the line count without a second parsing pass. I need to confirm `<algorithm>` is included for `std::count`. A test should check that the estimates and the parsed words come out unchanged for comments, semicolons, tape marks and blank lines.